Several UI test files each define their own private helper that types text into a numeric box and commits it with Enter, the way an operator would. These copies are drifting apart, for example in whether they take a QString or a C string. Tests should share one helper so that operator typing behaves the same everywhere.

Right now this test file has an anonymous-namespace typeInto(widgets::NumericEdit*, const QString&). It focuses the box, selects all of its text, sends the text with QTest::keyClicks and then presses Key_Return. At least two other test files repeat the same four steps, but their versions take a const char* and convert it with QString::fromLatin1. Fixing or extending this behaviour would mean editing every copy. I'll move it into a shared Typing.h under testing_support, next to ProgramFixture, MessageBoxes and ScopedTimeZone. Each file then includes that header and adds a using-declaration, so call sites stay as they are.

The risky part is the signature. This file passes QStrings, while the others pass string literals. A QString parameter probably covers both cases through implicit conversion, unless the project builds with QT_NO_CAST_FROM_ASCII. I need to check that setting, or else provide both overloads. The shared helper must keep the same sequence of focus, selectAll, keys and Enter, so that the refusal-message checks and the saved-clock checks still run unchanged.